Registering or unregistering a type library can leave the registry half-done. If registration fails, the keys it created are removed, but values it overwrote on keys that already existed keep their new contents. If unregistration fails partway, some keys are already gone: for example, the interface entries can be removed while the version key stays. A retry then reports the library as not registered and leaves the leftovers in place. A failure while the registry is flushed (a full disk) is not noticed at all. Each call should succeed whole or change nothing, so that a retry finishes the job.

Today `Register` writes through `KeyWriter`. It creates each path one component at a time, records every key that `RegCreateKeyExW` reports as newly created, and deletes those keys in reverse order from its destructor unless `Commit` was called. That only undoes key creation. A value written into a key that already existed keeps its new data. The deletes in `Rollback` are not checked, so that cleanup can itself stop halfway. `Unregister` has no undo at all. It deletes the platform key, then the locale key if it is empty, then every `Interface\{IID}` whose `TypeLib` names this library and version, then the version key, then the `{LIBID}` key. A refused delete anywhere in that chain returns `TYPE_E_REGISTRYACCESS` with the earlier deletions already done. Because the platform key goes first, a retry fails the `KeyExists(platformKey)` check and reports `TYPE_E_LIBNOTREGISTERED`, so the leftovers are never cleaned up.

I could grow `KeyWriter` into a full undo log that records old values and snapshots subtrees before `DeleteTree`. But that undo path can fail just as the forward path did, and a full disk is exactly when the flush of all this goes wrong. The registry already offers kernel transactions. I'll replace `KeyWriter` with a `ClassesTransaction` that owns a `CreateTransaction` handle. `Open`, `Create`, `Delete`, `Set`, `SubKeys`, `KeyExists`, `ReadText` and `DeleteTree` all become members that go through `RegOpenKeyTransactedW`, `RegCreateKeyTransactedW` and `RegDeleteKeyTransactedW`. Reads have to use the same transaction so they see its own pending deletions; otherwise the "is the locale key empty now" and "is the libid key empty now" checks would be wrong. `RegCreateKeyTransactedW` creates missing parents itself, so the manual component walk goes away. Closing the handle without committing rolls everything back, and a false return from `CommitTransaction` becomes `TYPE_E_REGISTRYACCESS`. If the transaction cannot be created, both calls return `TYPE_E_REGISTRYACCESS` before touching anything.

For `Unregister`, I'll move the body into a `Remove` helper that takes the transaction. A plain `S_OK` from it means "commit", and anything else, including `TYPE_E_LIBNOTREGISTERED`, lets the destructor discard the work. Registries that were already damaged by the old non-transactional removal still matter. A version key with no locale left, or an empty locale key, should be removed on the next call instead of blocking with "not registered". So `Remove` tracks whether the platform key existed and deletes an empty locale key either way. If the version key is gone but an empty `{LIBID}` key remains, it removes that key and returns `S_OK`. If the version exists without hex locale subkeys, it proceeds to the interface and version cleanup even when nothing was registered. A version that still has other locales returns `S_OK` only if something was actually removed.

The file needs `handleapi.h` and `ktmw32.h`. Linking against the transaction library probably needs a look in the build. The comment at the top of the file should describe the one-transaction rule instead of the old created-keys rollback.

Callers should no longer swallow failures. Otherwise a refused removal, now cleanly reported, is still thrown away. `UnregisterClasses` should keep the first failure, treating `TYPE_E_LIBNOTREGISTERED` as no failure. `DllUnregisterServer` and `DllRegisterServer` should check their plug-in key operations, and the script parser should stop ignoring `RegSetValueExW` and delete results.

A test should arm the registry-write fault hook once. My guess is that this makes the commit fail. The test then checks that registration returns `TYPE_E_REGISTRYACCESS` and that the `TypeLib` and `Interface` subkeys are unchanged. It should also check that the fault fired exactly once, which shows there is a single commit and not one per write. The same checks apply to unregistration: it fails, everything stays intact with the interface still naming its library, and a clean retry then removes it all.